The playback read timer and the recorder write timer follow the same rules on each tick. A tick that arrives while its own disk work is already running is ignored. A tick that arrives while a block is being processed is put off until later, so the disk never runs inside the block loop. Otherwise the timer is disarmed and the work runs once. Today these rules are written out twice, so a fix to one timer can easily miss the other. I want them kept in one place with no change in behaviour. A failed write must still end the recording with one message and leave it savable.

Right now tmrPlaybackRead_Timer and tmrRecorderWrite_Timer each carry the same sequence. Each returns early when its busy flag (playbackReadBusy_ or recorderWriteBusy_) is set. When BlockLoopBusy() is true, each restarts its timer with its own delay (ReadDelayMs or WriteDelayMs) and returns. Otherwise each takes a BusyGuard on its flag, stops its timer and runs its work through TryStep. The only differences are the timer, the delay, the flag and the work, and that makes them easy to pull out.

I'll add a small template, RunDiskTick, in the file's anonymous namespace next to BusyGuard and TryStep. It takes the timer, the delay, a reference to the flag, the block-loop state and the work. A template keeps the lambdas passed straight through, with no std::function wrapping. It is a free function rather than a member, so the header stays as it is. I'll pass the block-loop state in as a bool instead of calling BlockLoopBusy() inside the helper, because that is a frmMain member. One small difference follows from this: BlockLoopBusy() now gets evaluated even on a tick that the busy flag then ignores. That is probably harmless if it is only a query, but it's worth a quick check. The comment about ticks being put off moves onto the helper.

The write work's own early return, when the buffer isn't full or the recording is paused, still happens after the timer has been stopped, the same as today. Its failure path stays unchanged. Since the point is to keep behaviour the same, I want a test for the failure path through the shared code. Give the disk a write fault partway through a recording. The test should check that exactly one message box appears with no errors, and that further blocks don't raise a second one. It should also check that Save still writes a file holding the audio written before the failure.